When a test-generator level or sine frequency is typed and the switch is clicked without pressing Enter, the raw text is sent as is. A level of "6" dB goes out louder than the generator may play. "70000" Hz goes out as its low 16 bits. Sending should use the value Enter would have produced, and the fields should then show that value.

Today testGeneratorSettings parses the sine text as an integer and masks it to its low 16 bits. It truncates the level to tenths and refuses it only when it falls outside int16. So any level from -3276.8 dB to +3276.7 dB reaches the device, and 70000 Hz becomes 4464 Hz. Enter already replaces out-of-range values, so the switch path should do the same thing rather than apply its own looser rule. I'll check the level against kGeneratorLevelRange and fall back to kGeneratorLevelRefusedDb. I'll check the sine against kSineRange and fall back to the default TestGeneratorSettings{}.hz. Clamping to the nearest bound would disagree with what Enter does.

The range ends, 10 and 24000 Hz and -120 and -20 dB, must still pass unchanged. The round-trip test's -0.5 dB case and the loop over every int16 level no longer hold, so they move inside the playable range. The header comment needs updating too. The widget test should type "6" and "70000" without Enter, click CheckNoise, and pin the frame bytes E803 18FC, which are 1000 Hz and -1000 tenths. It should also check that the fields read "-100.0" and "1000", which probably relies on the UI refreshing them from the sent settings.